The text field refuses every character from 128 up, so players cannot type accented Latin-1 letters such as ë or é into names. All texts in the game are UTF-8, so such letters should be accepted and stored as proper UTF-8 characters. The length limit should count characters, not bytes.

Today Textfield::keyDown accepts only codes 32 to 126 and appends each as a single byte. Anything else falls through to the fallback, and that includes Latin-1 letters 128 to 255. Backspace already walks the caption with fonts::nextCharacter and removes the last UTF-8 character whole, because a caption set from a file may already hold multi-byte characters. Appending the raw Latin-1 code as one byte would leave a stray byte that gets drawn as a mark. So for codes 128 to 255 I encode two UTF-8 bytes: 0xC0 with the top bits, then 0x80 with the low six bits.

The MAX_LENGTH check compares caption.size(), which counts bytes, so it has to count characters with the same nextCharacter walk. Codes 127 and above 255 are still not taken. The old Backspace comment about typing ASCII only becomes wrong and needs a rewrite, and so does the header comment. The tests should check that "Zoë José" types as UTF-8, that Backspace removes characters of one to four bytes, that 127, 0x100 and 0x20AC are refused, and that alternating 0xFF and 'z' fills exactly MAX_LENGTH characters at MAX_LENGTH + 15 bytes, with 10 keys refused.